The two restart-scheduling calls still hand back a bare error code. Every other file-system entry point reports a result that says whether the call failed, with which system code, and whether a file was in use. Callers therefore handle restart scheduling differently from the rest. Make these calls report failure the same way as the others, on every platform, without changing what they actually do.

Today ScheduleReplaceAtRestart and ScheduleDeleteAtRestart return ErrorCode. On Windows the replace path flushes the staged file, calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and then returns whatever win32::KeepQueuedOperation gives. The delete path does the same without the flush. The helpers underneath are moving to returning Status: FlushFile, KeepQueuedOperation (probably), the registry reads and the POSIX journal. So this header should expose the same FileCallResult that DeleteFileNow and the copy calls already return. I'll add a static FileCallResult::Of(Status) that carries the code with inUse false. I won't route these through Judged, because none of the failure paths in either scheduling function detects a file in use. Flattening Status to a code at this boundary keeps callers on the single Succeeded() check.

The header now needs Status.h. The POSIX versions of both functions and every caller that compared the result to 0 have to change too, and I still need to check those. A test should pin down two things. A successful schedule reports Succeeded() with inUse false. A failing MoveFileExW or flush reports its system code, again with inUse false.